The platform and store layers now name files and folders with a place value instead of a bare filesystem path. The territory-switching tests still hand plain paths to the query-file path helper and to the atomic file writer, so they no longer build against that interface. The tests should be brought in line so they build and check exactly what they checked before. That covers a truncated newest version, a listed version whose query file is missing, a folder or pipe where a query file should be, and a link in place of the territory folder.

Today these tests build the data folder as `root_ / "data"` and pass that path straight to `queryFilePath`. They use the returned `fs::path` directly: they resize it with `fs::resize_file`, remove it, and make a FIFO at it with `::mkfifo`. They also write the version list `VerzeKU.txt` by giving `platform::writeFileAtomic` a bare path. Across the project those calls now take a `platform::Location`. `queryFilePath` also hands back a location rather than a path, so every one of these call sites fails to compile.

The fix is to wrap the path in a location wherever it enters the store or platform API. Where the test then does raw filesystem work on the result, I take it back out with `.path()`. `resize_file`, `fs::remove` and `mkfifo(query.c_str(), …)` need a real `fs::path`. So in the truncation test and the folder-or-pipe test I keep the local `const fs::path` and call `.path()` on the result. I could retype those locals as locations, but the test bodies do nothing but direct filesystem manipulation on them, so plain paths keep that code unchanged. The loader and read-limit tests elsewhere take the same approach.

The missing-query-file test compares the dialog text against "Soubor " plus the query file path plus " neexistuje." There I call `.string()` on the returned location directly instead of going through `.path()`. This relies on the location's string form being the same text the loader puts in its message, and I should confirm that, since the assertion is exact. If the two differed, the test would fail on a formatting detail rather than on behaviour.

The written contents stay identical: the same version-list bodies with CRLF line ends, and the same territory codes and dates. The link test still writes the list only when `m.list` is set, just through a wrapped path. Some spots spell the type `velan::platform::Location` and others `platform::Location`. Both probably resolve to the same type inside the test's namespace, though the mixed spelling is untidy. The helper `queryFilePath(Location(root_ / "data"), …)` now appears several times, and the loader tests add a small `data()` accessor for that. A similar accessor here would be optional; I am leaving the fixture as it is to keep this change narrow.

Nothing about what the tests pin down should move. A version cut short still reports and keeps the earlier territory, for both `blnDveVerze` settings. A listed but absent version still yields one message with that exact text and leaves no territory chosen, with panel 3 reading "Katastrální území: nevybráno". The newest or an older listed version still loads. A folder or pipe in place of the query file is still described without the pipe being opened. The main check is that the suite builds and passes unchanged, which shows the move to locations changed no path and no message.